The test-results window lists the accounts with their last score, and nothing more. A teacher cannot see what a student answered on earlier attempts, cannot get an overview of results across students, and cannot take the table out of the program for reporting. The window should offer, for the selected account, its past attempts and the answers given in each, shown read only. It should offer summary statistics, and it should offer an export to an Excel workbook or a CSV file of exactly the rows currently on view. The designed layout must stay as it is.

Today TForm8 is placed with the designed rectangle of 325, 119, 1002, 391. It holds the StringGrid1 grid, Edit1 and four buttons. Button2 sits at 8, 320, and the click handlers cover listing, clearing the search field, closing (Button3 clears the model and the edit before Close) and deleting the selected account. The window has no path to per-attempt data, even though the testing form is now being taught to store each finished attempt with its answers. So the results window is where a teacher should reach that data.

I do not want to disturb the designed controls; a test will check that Button2 keeps its exact geometry. So I add a row under them, with its top at 352 and a height of 32. The window grows by that height, and it holds three buttons: "История", "Статистика" and "Экспорт…". They use the same control font and the same makeButton helper. I continue the tab order from Button4 through Button5, Button6 and Button7, and I hook them up with onClick like the others.

History and statistics each go into their own child window, HistoryWindow and StatisticsWindow, created once in the constructor. A single table inside this form could not show attempts alongside their answers. Button5 takes the account on the top selected row. If there is none, it shows "Выберите запись в таблице" and stops. Otherwise it asks the history window to show that account, then shows and raises it. Button6 refreshes the statistics and shows them. When Button3 closes the results window, both child windows must also be hidden, so they do not linger over whatever comes next.

Export takes exactly the rows the grid currently shows. After a search, that means only the rows that were found. So I walk the model's accountCount rows and collect each account. I gather those rows before asking for a file name. The collection then goes to ResultsExport::collect, together with ADOQuery1 and a query component pointed at ConnectionString::forBank(), probably so the question texts can be joined in. After writing, a message names the file with native separators. An empty path means the user cancelled, and nothing happens.

The file dialog offers xlsx and CSV filters and starts in the home folder. If a name is typed without a recognised suffix, I append the suffix of the chosen filter. Otherwise a bare name would leave the writer unsure which format to use. I keep the dialog behind a member function pointer, m_chooseExportFile, defaulting to the real dialog. That lets tests supply a path without a modal dialog, which seems better than driving QFileDialog from a test. The header needs the new buttons, the two window pointers, the three handlers and that member. Those still need adding there.

Tests should pin several things. Button5 reads "История" and sits below Button2, inside the window. The history window, found by the object name "HistoryForm", lists attempts matched by login regardless of case ("IVAN" and "ivan"). The latest attempt is chosen, and the answer cells are not editable. With no selection, the history button shows the message. Export after a search writes only the found rows. A suffix-less name gets the right extension. Closing via Button3 hides the child windows.